The per-cluster owner table used to assign clusters to deleted finds is filled once and is four bytes per cluster. On a large volume that is megabytes, and filling it costs a page fault for every 4 KiB. The table should be cheaper to build, and the assignment step should not copy its lists needlessly.

Today AssignFindClusters takes the owner table as a plain std::vector<u32>. It is built by BuildExfatOwners, moved in, and ends up in AssignInput::owner. Filling that vector touches every page of it exactly once, so the cost is mostly page faults. The fix is a named owner type next to AssignInput in the cluster-assignment header: a vector backed by HugePageAllocator from platform/LargeBlock.h, so there is one fault per 2 MiB instead of one per 4 KiB. This header then includes scan/ClusterAssignment.h and changes the signature. BuildExfatOwners and AssignExfatFinds switch to the new type too. Other callers that build an owner table probably need the same change, so I must check them.

Because allocators are part of the vector's type, a std::vector<u32> can no longer be moved into the field. Every producer has to use the new type. While I am in this code, I will reserve input.finds and itemOf to volume.items.size() before the loop. I will also make the AssignClusters output non-const so its runs move into volume.assignedRuns instead of being copied. A test should confirm that the assigned runs and the per-item runsAt, runCount, overwritten and inferred values are unchanged. It should also cover a volume with no deleted finds.